How many pictures this run has saved, and where the user is in browsing them, are kept in the exercise state instead of with the saved divisions that own the pictures. Every caller has to carry and pass those two numbers by hand. The saved divisions should keep this run's count and browse position itself, both starting at 0. Tests should read them from there.

Right now `SavedDivisions` takes the count and the browse index as references from outside. `SaveBoardPicture(image, SavedCount)` writes the new count back into the caller's variable and then calls `pictureSaved`, which only appends the name and identity to the browse list. `Command1_Click` passes `m_exercise.BrowseIndex` to `BrowseNext` and `BrowsePrevious`. When a background writer reports a picture through `pictureSaved`, its `SavedCount` has nowhere to go inside this class. I'll add `m_savedCount` and `m_browseIndex`, both 0, with read accessors. I'll also add one-argument overloads that forward to the existing ones using these members. `pictureSaved` will store `picture.SavedCount` before it checks for an empty name, so a failed save still moves the count.

The explicit-count `SaveBoardPicture` must not overwrite the member with a count the caller is tracking on its own. So it will append to the browse list directly instead of going through `pictureSaved`. The one-argument overload passes `m_savedCount` by reference, so it still gets updated. `Form1` will switch to the new browse calls. The exercise fields can probably be dropped, but their other uses still need a look. Tests should check three things. Both values are 0 after load. After one save the count is 1 with "1.bmp" listed. After 200 saves the count is 200, and browsing back from the start gives index 199 showing 200.bmp.